The file list's "Typ" column should always show Polish type names, as the rest of the list does. Today it follows the desktop's language, so on an English system a ZIP shows "ZIP archive" next to Polish folder entries. The column also mislabels the self-extracting archives this program creates. They are Linux programs with a ".exe" name, yet they appear as DOS/Windows executables. They should read simply as a program, while a genuine DOS/Windows executable keeps its own label.

Right now TypeName returns a hard-coded Polish "Folder plików" for directories. For everything else it asks a static QMimeDatabase for mimeTypeForFile with MatchExtension and returns the comment. QMimeType::comment follows the default QLocale, so the text comes out in whatever language the desktop uses. I can't ask the type for a Polish comment directly. Instead I'll set the default locale to Polish just while reading the comment and then put the previous one back. Separately, matching by extension alone makes every ".exe" a DOS/Windows program, including our ELF self-extractors. I'd rather not switch to content matching for every file, because that would read every file in a folder. Instead, only for an "exe" suffix (compared case-insensitively), I check whether the first four bytes are "\177ELF" and, if so, use application/x-executable. Files that can't be opened fall back to the normal extension lookup.

The test needs to force an English default locale first, then restore it at the end. It copies the running test binary to "sfx.exe" as a real ELF file. It writes "setup.exe" as "MZ" followed by zero bytes. After UpdateFileList it checks the Polish names: "Archiwum ZIP", "Zwykły dokument tekstowy", "Program", "Program DOS/Windows" and "Folder plików". These expectations depend on the installed shared-mime-info translations, which probably need a look on the build machines. The implementation also needs the new QFile include.